Today any token in a series file that is not a number makes the whole file unreadable. This is a problem when the bad token comes after the first 20000 values. The program itself reads only those 20000 and never meets the word, so it accepts the file. Our reader rejects it. Take a footer line such as "end" after 20000 values: the program runs on that file, and we refuse it.

A non-number among the program's own values should still be an error. One further on should instead end the read. The values before it should be kept, and the reading should carry a note saying where and why it stopped.

Right now `samples_of` calls `textio::read_free` with up to `kMaxSamples` slots and the fill value. On `SyntaxError` or `ConversionError` it throws a `SeriesError` that names the line, column and token. Position does not matter: a stray word in place 25000 is treated the same as one in place 5. That is stricter than the program. The header comment already says that for a file of at most `kProgramSamples` values these are the program's samples, and the help for `--npts` says the program reads only the first 20000. So for a file the program accepts, we are inventing a failure. The fix has to decide by where in the value sequence the bad token falls.

`BadValue` tells me the record and column but not which target the value was meant for, and only the target index maps onto the program's count. I will add a `target` field to `BadValue` and fill it in the reader's `failed` lambda from the running `t`. That means moving the lambda below the declaration of `t`.

With that in hand, `samples_of` throws as before when `bad.target < kProgramSamples`. Otherwise it trims the table to `bad.target` entries, since slots past the failure may hold the fill value or partial data. It then records a sentence in the form "the read stopped at <where>; the N values before it are used". After that, the usual trimming of trailing fill values applies.

That sentence has to reach the caller. `samples_of` therefore returns a small struct holding the samples and the stop text, and `SeriesReading` gets a `stopped` string. `cut_note` returns `stopped` first when it is set. A stop means the read never reached the sample limit, so the limit note would not apply anyway.

`read_series_guarded` currently goes through `read_series`, which returns only floats and would drop the note. I will factor the open-and-read code into `samples_of_file` so the guarded path keeps both fields, and `read_series` becomes a thin wrapper that returns `.samples`. The guarded wrapper still catches `SeriesError` and appends the unreadable hint, so the refusal case is unchanged. The text-based path probably needs the same struct return; I will check that its lambda compiles against the new return type.

I considered just catching the error in `guarded_reading` and parsing the record number back out. That is fragile, and it cannot tell a value index from a line number when several values share a line. Carrying the target index is the honest measure.

The edge cases sit around the boundary. A bad token at target 19999 is the program's last value, so it must still throw. At target 20000 it must be kept quiet. Also, `N` in the note equals `bad.target` and counts the values before the token; if some of those are trailing fill values, fewer samples may end up in use. The header comment and the `SeriesReading` field comments need to describe the new rule. While I am at it, the help strings that hard-code 10000000 and 20000 can be built from the constants, and the one refusal message that names the limit gets a static_assert so it cannot drift.

A test should build free-format text with 100, 19999, 20000 and 30000 values followed by "end" and "1 2 3". The first two must throw `SeriesError`. The last two must yield exactly that many samples, with the correct last value and the exact note text, including line `values+1`, column 1. For the 20000 case, the test should also confirm that the program-side `textio::read_series` does not report a syntax error and produces the same samples.